The traffic list in the bus monitor still costs the GUI thread too much while the console polls. Each refresh appends a few rows, and drawing them keeps getting more expensive than it should. Every new row's time cell is a text seen once and never again, yet it is handled like the texts that repeat. The vertical scroll bar is also redrawn at almost every refresh, because its slider shrinks by about a pixel each time. The list should keep up with the line at a much lower cost. Whatever the operator does to the scroll bar must still show at once, and the scroll bar on screen must always end up matching its true state.

Today TextPictureDelegate draws every cell from a cached pixmap keyed by Sprite: text, ink, paper and room size. Repeated texts are cheap because the pixmap is only copied. A row's time is new on every row, though, so it always misses the cache. It then pays for shaping with a QTextLayout, a fresh pixmap, a painter on that pixmap, and an entry in pictures_ that will almost never be used again. For texts made only of figures I want a path that sets the glyphs plainly and draws them straight onto the paper that the view or the selection has already laid. Plain setting goes through a PlainGlyphs helper, which I am writing separately. I hold it per font in the delegate (plain_, plainFont_) and rebuild it when the option's font changes.

The plain path applies only when the helper can set the text and the result fits, meaning qRound(width) is at most room.width(). Anything else, including figures that would need eliding, falls through to the picture path, so elision keeps working as before. Both paths must agree on the baseline, so I pull the centring formula out into baselineIn and use it from both. I save the painter's pen and restore it around drawGlyphRun.

SteadyScrollBar already limits redraws to the slider's old and new rectangles plus any arrow that turns on or off. The trouble is that the slider still moves at almost every refresh, and the style draws the whole scroll bar, only clipped, for any part of it. Simply throttling every slider change would make dragging and the wheel feel laggy. So the throttle should apply only while the list follows the line. TrafficListView::followEnd can mark that window by calling setFollowing(true) before its layout and setValue, and setFollowing(false) after them. Inside that window, a sliderChange that is not a drag starts a single-shot QTimer of FollowingRedrawMs (1000) unless the timer is already running, and otherwise returns. Because the timer is not restarted while it runs, a steady stream of changes can never postpone drawing forever. When it fires, it draws all the accumulated difference at once. The isSliderDown check keeps a drag drawn immediately even during a refresh.

There is a subtle flaw in how the difference is measured. drawn_ is recorded in paintEvent, but QWidget::grab also calls paintEvent without touching the window. After a grab, drawn_ can describe a picture the screen never got, so a later change may skip the stale area. I will instead record shown_ at the moment an update is requested, in updateChanged. I also reset it in showEvent and resizeEvent, since in those cases the bar is drawn whole anyway.

The class now needs a member pointer, scrollBar_, to call setFollowing. It therefore leaves the anonymous namespace and becomes a nested class, declared beside TextPictureDelegate in the header together with the new member. The header's opening comment should describe the plain figures and the once-a-second scroll bar. The statistics table has figures that change every second too, and probably deserves a delegate along the same lines. That is a separate piece, which the window sets up.

A test should open the window, feed many refreshes of frames so the bar's maximum grows, and check that the value sits at the maximum. It should then wait, with a timeout comfortably above one second, until the screen's pixels over the bar equal bar->grab(). This pins down the catch-up and the fix to the grab problem. It should then set the value to half the maximum, as the operator would, and require the two pictures to match right after processing events, with no waiting. Performance is worth watching in the benchmark as well, through the paint count and the thread's time.